The SDK's shared instance accessor no longer throws when the SDK cannot be built, for example when the app key is missing, the bundle's configuration cannot be read, or the SDK was shut down. It now reports the problem and hands back nothing. The C entry points still assume they always get a usable instance, so they would dereference nothing instead of telling the host what went wrong. Every C call that reaches the shared instance, including `tilo_initialize`, should return `TILO_STATUS_NOT_CONFIGURED` in that situation and never crash the host process.

Today each C helper, the optional bool and string setters and getters and `tilo_initialize`, calls `TiloAds::shared()` inside `guarded` and uses the returned reference straight away. The accessor went through `valueOrFatal` around `sharedOrThrow`. A build failure therefore surfaced as a fatal report and probably as an exception, which `guarded` turned into a status. The comment in `tilo_initialize`, that the SDK is "built here, so that a failure to build is this call's status", relies on that path.

The accessor is changing. `sharedOrError` returns a result carrying a `ConfigurationError`, and `shared()` calls `reportFatal` with the message once the lock is released, then returns a null `TiloAds*`. No exception travels anymore, so `guarded` has nothing to catch. Every caller has to look at the pointer itself. Otherwise a missing key or an unreadable configuration file becomes a null dereference in the host's process.

I keep the check inside each `guarded` lambda rather than moving it into `ensureSdk`. That way `guarded` still covers whatever the getter or setter itself might do, and the lambda's own return type, a status, stays consistent across the early return and the normal one. The status I map to is `TILO_STATUS_NOT_CONFIGURED`. A build failure is always a configuration problem: a missing key, a bad bundle, or a shutdown. In `tilo_initialize` the synchronous call still builds the SDK, so a build failure is still that call's status, now by an explicit null check. The posted main-loop task needs care. It used to return early on `isShutDown()` and otherwise call `shared()`. I keep the shutdown check first, so a normal shutdown does not go through `shared()` and cause a fatal report. I also treat a null from `shared()` as "return without a callback". That covers a shutdown that lands between the check and the call, because the accessor itself refuses after a shutdown. The existing rule still holds that no callback follows a shutdown.

Call sites elsewhere that used the reference must switch to the pointer. The loopback and initialized-SDK test fixtures, the session harness, the upload test and the sample main now write `TiloAds::shared()->initialized(...)`, and the privacy snapshot test dereferences the pointer. Those callers assume success, which is fine under a valid test configuration. Any other C entry points in this file that touch `shared()` outside these helpers still need a look so none is left dereferencing unchecked.

Tests should pin down three things. First, with no app key set, or with a bundle whose configuration file cannot be read, a getter, a setter and `tilo_initialize` each return `TILO_STATUS_NOT_CONFIGURED` and the process survives. Second, after a shutdown, a start that was posted earlier finishes without calling the host's callback. Third, a correctly configured SDK still returns `TILO_STATUS_OK` and the same values through these helpers.